The application header holds more than the application object and the command line. It also carries the About box class, its two text constants, the help window's static functions and the main dialog's keyboard setup. This ties the dialog and the object windows to the application class. Each of these concerns should live with its own code, so the application header covers only startup and argument parsing.

Today CHollastrinApp exposes static OnHelp, CloseHelp, HelpWindow and SetUpDialogKeyboard, which takes a CHollastrinDlg&. The header therefore forward-declares the dialog and includes QDialog, and it also declares CAboutDlg with kAboutDescription and kAboutVersion. Anything that wants the About box or the help window has to pull in the application header. The object windows also reach help through CObjectHost::ShowHelp. I want the application header to keep only CHollastrinApp::InitInstance, the window-system check and ParseCommandLine. The About dialog moves to its own header, and the help window becomes free functions, ShowHelp and HelpWindow, in a header of its own. Keyboard setup belongs to the dialog as a private SetUpKeyboard, with OnHelp as a dialog member. I prefer this to leaving statics on the application class, because help and About need no application object.

Callers need a look. The dialog source and the tests should include the new headers, and the About box test expects the same description and version strings. The help test should pin down that ShowHelp opens one top-level window, that calling it again returns the same window, and that Escape closes it. Anything still calling CloseHelp needs checking.